The application-level tests cover only the button and backlight threads and say nothing about the rest of the unit's devices. On a desktop the unit should also bring up its click output, its LEDs and the rotary-knob reset. Each should report once what it lacks and then end, leaving only the display thread watched. Usage statistics should count button use and close a screen-on spell when the screen goes dark. A lost rotary knob should be shown to the user and power-cycled. These behaviours need to be pinned in the full application, not only in isolated units.

Today the application test's desktop check confirms two things. It checks the warning that real button hardware is not enabled and the failure to open '/sys/null' for the backlight. It waits for the button thread and expects the monitor to settle at one watched thread. The thread controller now also owns a clicker thread, an LED thread and a magnetic-encoder reset thread. The controller's own tests cover their start order and their messages. What is missing is proof that the assembled application, with its real wiring, starts them and that they behave on a machine with none of the hardware.

So I extend devicesOfADesktop. I expect each of the clicker and LED "not enabled" warnings exactly once. I also expect the two "Led not configured" lines, the turn-on and the turn-off one. For these I only check that they are present, because the LED may be switched more than once over a run and I don't want to pin a count I can't justify. Then I wait on clickerThread, ledThread and magEncoderResetThread with the same 5000 ms bound as the button thread. After that the existing QTRY_COMPARE on a thread count of 1 keeps its meaning: only the display thread is watched.

The usage statistics belong to a DataCollector, which the application probably creates as one of its children. I find it with findChildren and require exactly one, so that a second collector would fail loudly. Then I drive it through the controller's threads rather than calling its slots directly, because the wiring is what I want to test. I call accumulateButtonPresses first so that any earlier presses are flushed and I have a baseline. Then I emit buttonPressed on the button thread, accumulate again, and expect the activity counter to rise by one. For the screen side, I log a probe entry with logHMIUsage and check that recordedHMIUsage is not empty. Then I emit FadeToBlackDone on the display brightness thread and expect the recorded usage to be handed on and cleared.

For the lost encoder, I simulate the loss with a key press, Qt::Key_7, on the desktop keyboard. I then check two effects. The reset thread must report isResetRequested. The QML root must receive the notification with the translated ERROR_ROTARY_KNOB_DISCONNECTED text, in the form "setNotificationText 2 … 5000". There is an edge case here. The shut-down test has already ended the navigation stack, so there may be no screen to show the notification on. I therefore push a bare Screen named "MainScreen" over an empty DataModel first, which is why the datamodel and makeunique headers are needed. The notification may arrive through queued calls, so I use QTRY_VERIFY for it. The reset request is set synchronously by the handler, so a plain QVERIFY is enough there, I expect.

Ordering matters in this test class. restartStopsTheThreadsInTheDark leaves the application without its thread controller and must stay last, so both new slots go before it. Both new tests also depend on state from earlier tests: a running controller, and a navigation stack that has been emptied. Each test that installs a RecordingQmlRoot must reset QmlRoot::setObject to nullptr before it returns, because the root lives on its stack.

In short, the tests should pin down four things. Each new device thread is started and announces its missing hardware. None of them lingers in the monitor. Button presses and display fades reach the one data collector. A lost knob both requests a power cycle and tells the user.